The two-frame push-button edge is drawn by hand in TButton::Paint, and the spinner's arrow buttons probably draw their own edge in their own colour constants. I want one shared way to paint a raised or sunken button edge, so the two looks cannot drift apart.

Today TButton::Paint builds an inner rect one pixel in and makes two PaintFrame calls. Raised, the outer frame is clBtnHighlight over clBtnDarkShadow and the inner is clBtnLight over clBtnShadow; pressed, each frame's two colours swap. The spinner tests read its arrow corners as kButtonLightEdge, kButtonHighlight and kButtonDarkEdge. Their outer corner is the light edge and the next pixel in is the highlight, so the arrows order the two lit colours the other way round from TButton. The dark sides are fixed as clBtnDarkShadow outside and clBtnShadow inside, so only the two lit colours vary.

I'll put a helper next to PaintFrame and PaintBevel. It takes the outer and inner lit colours and a sunken flag, and swaps each frame's sides when sunken. TButton passes clBtnHighlight and clBtnLight. Its caption still shifts by one pixel when pressed. The spinner's switch to the helper and the fate of its constants still need a look. The spinner tests should check the corners against the system colours directly, including dark shadow while an arrow is held and light again after release.